The extension's error handling is fragile at both ends. Inside the module, every Python error is raised in two separate steps, setting the exception and then unwinding. It is easy to do only one of them, and some paths depend on a later check to notice the error. At the interpreter boundary, only our own error type is caught, so a failed allocation or any other C++ exception could escape into CPython. I want no C++ exception ever to cross into the interpreter: out-of-memory should surface as MemoryError. I also want raising from C++ to be one step. Error messages must stay the same.

Every failure in this file today follows the same pattern. It calls PyErr_SetString, PyErr_Format or PyErr_SetObject, then raise_error() to throw Error. When a site forgets the second half, a Python exception sits pending while the C++ code carries on. When it forgets the first half, an Error unwinds with nothing set. unpack_two shows the fragility. In its too-many-values branch it sets an exception in either arm and then falls through to a trailing PyErr_Occurred() check that does the actual throwing. attach_file builds its message with PyUnicode_FromFormat, sets it with PyErr_SetObject, and then throws. EasyMailer_init and keep_builtin use the plain two-call form.

The shared header is gaining single-step helpers: raise for a fixed message, raise_format which passes varargs to PyErr_FormatV, and reraise for a held exception. Each is [[noreturn]]. raise_error also gets an assert that an exception is actually pending. I'll convert every site here to these helpers. I considered keeping the two calls and relying on review to catch mismatches, but the helper makes the mismatch impossible to write. raise_format keeps the PyErr_Format conversions, so %.200s, %zd, %.1s and %U behave exactly as before. The attachment message can then skip the intermediate string object, and the FileNotFoundError still carries a single message argument.

In unpack_two the exact list/tuple/dict case now raises directly with the counted message, and every other case raises the plain "(expected 2)" one. I still need the trailing PyErr_Occurred() check: PyIter_Next returning null with an error set on the extra fetch must still propagate. If PyObject_Size fails inside the exact branch, the formatted ValueError replaces that error, the same as before.

collect_add reads the list straight from add->closure as a raw pointer. PyList_Extend can run arbitrary Python while it iterates val. I'd rather hold the list as a Ref through closure_of(add) than rely on the function object keeping it alive throughout. That costs one incref.

The boundary is the bigger part. create_module and exec_module catch only Error, so a std::bad_alloc from a vector or a lambda would unwind into C. The header now has guarded(), which runs the work under catch(...) and turns Error into the already-set exception, bad_alloc into MemoryError, and anything else into SystemError. Those entry points become noexcept. In this file only PyInit_mailer is an entry point. I'll mark it noexcept too, so a leak past mailer_module.init() ends the process immediately instead of unwinding through the interpreter. init itself probably needs a look to confirm it is guarded. The session file gets the same conversion, including its catch-and-rethrow blocks, which become reraise.

Tests should pin the messages, since users may match on them. These are "cannot unpack non-iterable X object", "need more than N value(s) to unpack", "too many values to unpack (expected 2, got N)" for a list, tuple or dict, and "(expected 2)" for a generator. Also pin the ssl/tls ValueError, FileNotFoundError "Attachment not found: …" for a directory or missing path, and the NameError from keep_builtin. One test should pass a generator that raises partway through as a recipient list and check that its own exception propagates. Bad_alloc is hard to trigger from Python, so for that the noexcept boundaries and the guarded mapping have to rest on review.